When the mini bar is visible it keeps the GUI tick awake on every period, even when nothing on it changes. The window thread should sleep while the bar is idle and wake only when the lines scroll or switch, the time text changes, or something animates. The artist/album line cycle must keep the same timing as if it ticked every period.

Today MiniBar::Tick counts cycle_ down by one per call. When cycle_ reaches zero it resets to kCycleTicks and moves to the next line. It marks the bar dirty during the last kScrollTicks of the cycle and on the switch. Because the bar reports no next-change time, the loop ticks it every period. If I simply let the thread sleep, the countdown would drift, since slept ticks would not count. So Tick needs to read GuiTickIndex and step the cycle once for each tick that passed since the last visible tick. I clamp that count to between 1 and kCycleTicks + 1. When the bar is hidden I reset the stored index to -1, so a bar that shows again starts with a single step.

The bar also needs a NextChangeUs override. It returns the next tick whenever the bar is dirty, the cursor is inside, animations are still running, the spinner is active, or the volume is showing. Otherwise it wakes at the start of the scroll window. While playing it also wakes for the next second of the time label, and it defers to the widgets' own times. Because the wake is never later than the next scroll, the catch-up loop can never skip past a line switch. PopupBar needs an AnimationsSettled helper to support the animation check. The test should pin down the exact tick on which each switch happens after long sleeps, and cap how many ticks run over a long idle stretch.